When Velnor is asked to stop from outside, not through the "Exit" menu, it should end the way "Exit" does but save first. Uses the monitors have gathered since the last timed save are lost otherwise. Uses that came in during a pause should stay unsaved. A stop that arrives during a timed save should wait until that save ends.

Today StopForExit sends Terminate to each monitor, looks at Done once, then polls it up to `polls` times, with `between_polls` run before each of those looks. If one monitor does not stop, it returns false and leaves everything as it is. Otherwise it calls Release. Nothing saves, so a stop drops whatever the monitors still hold. Calling SaveAll before StopForExit looks obvious, but it is wrong: a monitor waiting on a quiet drive keeps its table out of reach. So the save has to happen inside StopForExit, after every monitor reports Done and before Release. I'm adding an optional `save_to` pointer that defaults to null, so plain Exit keeps working as before. The save is skipped when `paused_` is set, because what came in during a pause is no use. It also never runs on the false path.

The form needs an Exit(bool save_first) that both Exit1Click and a stop request call. It needs a guard against running twice. A stop that arrives while Timer1Timer is saving should be deferred until the save ends. The test should cover three cases: saving writes the one changed path, a plain exit writes nothing, and a paused exit with `save_to` writes nothing.